When a damaged JPEG has bytes after its end-of-image marker, it can decode to different pixels than the same JPEG with nothing after the marker. Trailing bytes should not change how a picture is drawn. A JPEG should be decoded from exactly the data up to its end marker, so the result is the same whether or not something follows.

LoadPictureBytes already trims what it hands to Qt. A bitmap gets a zero margin appended, and a GIF is cut at GifPictureEnd with a ';' trailer. Every other format, JPEG included, is passed whole through QByteArray::fromRawData. libjpeg takes a faster path when more bytes are available, and on damaged data that path reads past the EOI marker and draws other pixels. The fix is to cut a JPEG at the end of its marker, the same way a GIF is cut. The JPEG scanner that walks the segments is currently a private bool helper, JpegDataComplete. I can turn it into JpegPictureEnd, which returns the offset just past FFD9 or 0 if there is none, and declare it in the header next to GifPictureEnd. PictureDataComplete then tests for a result above zero. I should also require FFD8 at the start, so that bytes which are not a JPEG return 0 and fall through to the whole-buffer branch.

The bitmap and GIF checks come first, so their handling stays as it is. No trailer is needed after the cut, because the cut already ends on the EOI marker, and fromRawData avoids a copy. A file without an EOI marker is still passed whole, and libjpeg finishes it in grey. Segment lengths are stepped over, so an embedded thumbnail's FFD9 cannot end the picture early. Tests should check three things. First, a JPEG decodes identically with and without trailing junk. Second, JpegPictureEnd returns the offset just past FFD9, not an EOI inside an APP segment. Third, it returns 0 for a file that is truncated or has no SOI.